The ASCII-only upper-casing used to compare folder names and drive letters lives in the startup run-location code. That forces unrelated code, such as the drive-permission check and the suite registry, to pull in startup just to compare names. Meanwhile the launch actions match "mailto:" with locale-dependent lowering. I want one shared, locale-independent ASCII case helper that every caller uses.

Today HomeMachine::CheckDrivePermission upper-cases the drive letter with UpperCased. That function is declared in startup/RunLocation.h, and its only job is to shift 'a'–'z' and keep every other byte. So this file includes the startup header only for a string utility, and SuiteRegistry and Startup depend on it the same way. The launch actions, for their part, check the "mailto:" prefix with std::tolower, which follows the locale. Under a Turkish locale, lowering the 'I' of "MAILTO:" does not give 'i', so the match fails.

I am moving the ASCII case routines into a format-level AsciiCase header. AsciiUppered replaces UpperCased, and a case-blind prefix test replaces the hand-written mailto check. Here the call becomes AsciiUppered, and the include switches from startup/RunLocation.h to format/AsciiCase.h. Behaviour should stay the same, and I still need to confirm that nothing else here needs RunLocation. Tests should pin down that non-ASCII bytes pass through unchanged, that empty strings work, and that "MAILTO:" matches whatever the locale.